Planner statistics for a table are gathered by walking its B-tree with four descents. Every statement planned this way pays for those page reads, so four is too costly. The size estimate should take fewer descents and still stay accurate on tables where rows were deleted in runs of row ids, from the oldest or the newest end, leaving runs of empty leaves.

Today `planner_stats` calls `btree_estimate_size(pager, def->root_page, 4)`. The comment explains the choice: deletes remove runs of row ids at the oldest or newest end, which leaves runs of empty leaves, and several descents are needed so such a run is counted for its share. Each descent reads pages, and that cost lands on every statement the planner handles. Two descents, a quarter and three quarters of the way through the tree, still land in a run over either of those points and weight it by its share. So I lower the count to 2 and rewrite the comment to give that reason and the cost concern. Index buckets keep a single descent, because hash keys lose entries evenly, and the comment says so.

The tests in `SizeEstimateHoldsAfterDeletes` have to call the estimator the same way the planner does. I change them to use 2 descents. An empty tree must still report 0 records and 1 page, and a one-page tree of 7 rows must report exactly 7 records and 1 page. On the larger tree (over 1000 pages, with deleted ranges and refill cases), the estimate must stay between two thirds and three halves of the true row count. If 2 descents miss some delete pattern, those bounds should catch it.